The OrderedRun test for a failure aborting calls still waiting before and after it is flaky. It assumes the silent call is already running before the failing call throws, but it only waits a fixed time for that. The test should guarantee that ordering so it is reliable on slow or loaded machines.

Right now the fetch lambda handles index c.failAt by sleeping 50 milliseconds and then throwing a VelmaroError. The comment says the silent record is on its way before this one fails, but the sleep only makes that likely. If the worker that takes c.silentAt is scheduled late, the failure can happen first. Then the silent call may never start, or it starts after the abort, and the checks on sawCheck and the abort behaviour fail or test the wrong thing. A longer sleep would only make this rarer and would make the test slower.

I'll add an atomic flag, silentBegan, that the silent branch sets as soon as it is entered. The failing branch polls that flag in 1 ms steps before it throws. This turns the timing guess into a real ordering. It can hang if the silent call never starts, since the poll has no time limit; the silent call blocking until an abort does not prevent that. The other cases are untouched, and the test still checks that sawCheck is set and that the waiting calls are aborted.